Copying the cursor's current record into a new record with CloneCurRecord leaves every BLOB field NULL, so a duplicated record loses its memo and binary contents. The copy should carry each non-NULL BLOB value as a value of its own, while the source record keeps its own BLOB reference.

Today CloneCurRecord clears the buffer and copies each non-NULL field from the current record. It skips AutoInc integers so that the new record draws its own counter value, and it also skips BLOB fields. The old comment claims the BLOB layer copies BLOB contents, but the header still documents that BLOB fields stay NULL, and that is what happens. I cannot copy the field bytes directly, because they hold a block reference into the BLOB file. Two records would then share one chain, and posting or deleting either one could free the other's blocks.

So for each BLOB field I call CloneBlobField on the current record's data and the buffer. It creates a new BLOB in the buffer that stays open until the buffer is posted. I still need to check how that helper behaves with damaged chains. The header comment has to change too. The test should show that the clone's field is an open value holding the same bytes, that exactly one BLOB is open, that a NULL BLOB stays NULL, and that the current record is unchanged.